When a PNG's header declares a width or height beyond the bitmap side limit, the refusal should come right away, before decoding starts, with a message naming the declared size. Users can then tell an oversized picture from a broken file, as WebP already allows.

Today DecodePng checks only the eight-byte signature, then hands the buffer to libpng through TPngState. An oversized declared size is probably refused later, or by libpng itself, with a message that does not carry the dimensions. The WebP decoder now reads the canvas size as soon as its header parses and fails with "the picture is too large (W x H)" before anything else. PNG should do the same. The IHDR chunk always comes first, so its width and height sit big-endian at bytes 16 and 20. Reading them straight from the buffer is simpler than waiting for libpng's info callback.

The check runs only when there are at least 24 bytes and the chunk type at offset 12 is "IHDR". Shorter or odd files fall through to libpng unchanged. A zero or in-range size also passes through. I compare as uint32 against kMaxBitmapSide, so large values cannot wrap. Here I check only the sides, not the total pixel count against kMaxBitmapPixels, so I still need to look at where that limit is enforced for PNG. Tests should cover: a header with one side just over the limit gives "PNG: the picture is too large (W x H)"; a side exactly at the limit passes this check; a truncated file under 24 bytes still gets the existing error.